Every harness that starts the core without a window has to repeat the same steps itself: the test fixture, the fuzzer, the CLI session, the benchmarks and the seed generator. Those steps are resetting the modules, allocating buffers, creating a status bar and freeing the buffers afterwards. The copies have drifted apart. Starting and stopping the core should be one scoped operation that every harness shares and that cleans up after itself.

In this support file, ResetCore wraps ResetAllModules. CoreTest::SetUp resets the core, sets the platform's current and config folders to the temp dir, asserts that AllocateBuffers succeeds and assigns hWndStatus from plat::CreateStatusBar(nullptr, 123). TearDown only calls FreeBuffers. The other harnesses copy this sequence with small differences: a different status bar id, AppStateInit instead of a reset, FileIoInit plus ImageModelInit, or no FreeBuffers. One leak or missed reset shows up in only one of them.

I'll let CoreTest hold a std::optional<CoreSession>. SetUp emplaces it with Setup::WithoutWindow and asserts ready(), and TearDown resets it, so teardown follows the session's lifetime. I'm using optional rather than a plain member so the session starts after the headless platform is installed and stops at the fixture's TearDown. ResetCore goes away, so the Qt dialog fixture has to own a session of its own, and the header comment needs rewording. A test should check that a second CoreTest starts from a clean state after the first one changed globals.